The resource test only checks that every callback name in the four UIR resource files (main, spell, stacking, compare) is bound to a real callback. Nothing checks the controls the code actually addresses. If a control is deleted from a resource, defined twice on the same panel, or changed to another kind, the code finds out only at run time. We want the test to also confirm, for each resource file, that every control the code relies on exists exactly once and has the kind the code expects.

Today EveryCallbackNameIsBound loops over the four resource files and calls InspectResource to get the panels and controls. It checks that each non-empty panel callback resolves through FindPanelCallback and each control callback through FindCtrlCallback. The ResourceControlInfo records it gets back carry a panel number, control id and kind, but the test ignores those. A control the code reads or writes can therefore vanish, be duplicated, or change kind without any test failing.

I'll extend the same test rather than add a second one, so each file is parsed once. Each file gets a list of controls the code expects, and I'll loop over file/list pairs, holding each list as a std::span of an ExpectedControl type. Each ExpectedControl holds panel number, control id and kind. The four lists (kMainUirControls and the others) probably belong next to the matching uir headers or in a shared header, so they stay in step with the ids the code uses. They still need to be written, and I need to check where they should live. While walking the controls I'll put each (panel, id) pair into a map from the pair to its kind. If insert reports that the pair is already there, that is a duplicate, and the message names the file and id. Keying on the panel as well as the id is deliberate, since ids may repeat across panels.

Then, for each expected entry, I look up its pair and compare the stored kind to the expected one. A missing control is reported as the string "missing", so one EXPECT_EQ covers both absence and a wrong kind, with a readable message. The test name and comment should describe the wider scope.